Tests that run memfs or the mirror file system at M: each repeat the same setup by hand. They build the file system, serve it, and tear it down. Mirror tests also have to make and clean up a temporary host folder and read or write host files directly. The copies drift apart, and failures that involve wide names print poorly. I want shared test bases for "memfs served at M:" and "mirror over a fresh host folder". Derived tests should be able to adjust memfs options and the thread count. The host folder must be removed afterward.

Today the fixture source offers ServedVolumeTest, with Serve, Unserve and AsProgram, plus helpers such as OnVolume and SystemNow. It has nothing specific to any file system. Each memfs or mirror test therefore makes its own instance, calls Serve, and cleans up. The memfs ones must also remember to wire Now to SystemNow so that times follow the simulated clock. I want two subclasses of ServedVolumeTest so the sequence lives in one place.

MemfsTest::SetUp runs the base SetUp first. It then constructs memfs::Memfs from a virtual FsOptions, which by default only sets Now = SystemNow. It serves with Options(Threads()), defaulting to 2. Making FsOptions and Threads virtual lets individual suites change limits or concurrency without copying the setup. TearDown runs the base TearDown before resetting fs_, so the volume is unserved before the object it points at is destroyed. I'd rather keep this ordering than reset first. MirrorTest has the same ordering. Its SetUp makes a unique directory with mkdtemp under std::filesystem::temp_directory_path, which is why stdlib.h comes in. It builds the mirror through mirror::Mirror::Create with Root set, and asserts on both the creation status and Serve. TearDown calls remove_all with an error_code so cleanup never throws. It also skips removal when root_ is empty, in case SetUp failed before the directory existed.

For host access I add PutHostFile, which asserts the stream is still good after writing so that a silent failure shows the path. GetHostFile returns nullopt when the file can't be opened, so tests can check that a file is absent. Narrow turns a u16string into ASCII with '?' for anything at 0x80 or above, good enough for gtest messages. TimeOf in the header converts FILETIME for time comparisons. The header also needs memfs.h and mirror.h.

Tests should show that a fresh mirror root is empty and gone after TearDown. A file written through M: should appear via GetHostFile, and a host file from PutHostFile should be readable at M:. A memfs timestamp should match SystemNow. Existing hand-rolled suites probably should move onto these bases, which still needs a look.